The persisted options are described in too many places. Each option's key name, group and default are spread over a start-up list, a later-read list, a separate shutdown-write list, and defaults written inside the settings dialog's header. Any new option or renamed key must be kept in step by hand in all of them. Also, a stored "TimeOut" larger than any sensible modem wait is used exactly as stored, which can freeze the program for that long. I want one authoritative description of every stored option. The timeout must be held to a sane upper bound wherever it is read.

Today this file keeps three parallel arrays of `SettingField`. `firstReadFields` holds the three root values read before the log starts, `laterReadFields` holds the other ten, and `shutdownWriteFields` holds all thirteen in write order. Defaults come from a default-constructed `kDefaults`, and `Settings` is only an alias for `dialogs::PropsSettings`, so the defaults live as member initializers in the dialog header. "Log rewrite" and "Port" are read and written with their names and defaults ("COM1", false) hardcoded inline. Nothing bounds an integer on read: `parseInteger` gives the stored number or the default, and the result goes straight into the member. A huge "TimeOut" therefore reaches the modem code as it is.

The root cause is that there is no single row per option. The same key name occurs twice, or three times counting the dialog, and the dialog's ranges are a fourth copy. I will replace the arrays with one table of thirteen rows, kept in shutdown write order. Each row carries group, name, member pointer, default value, an integer range, whether that range holds on read, and a read phase. `Settings` becomes a real struct in the app layer. Its constructor fills every member from the table's defaults, so the defaults exist in one place. `readSettings` filters rows by phase, and `writeSettings` walks them all. I considered keeping separate arrays and just adding a defaults array, but that keeps the duplication I want gone. The phase flag expresses "before the log" without a second list.

For ranges, the dialog probably offers 3–60 for "Close after" and 0–6 for "Respond after". Those should stay offered ranges only, not enforced on read, so a hand-edited store value there survives as before. Only "TimeOut" gets `rangeHolds`. Its range is the minimum int up to `kMaxReadTimeout` (10000), so in effect only the upper end clamps. `bounded` returns the value untouched when the range does not hold or when minimum equals maximum, which is the "no range" convention. `rangeOf` exposes the range so the dialog can read it from the table too. `rowOf` finds a row by member with a `Q_ASSERT`. It is only called with members that are in the table, but a missing member would dereference end in a release build, so every member must stay listed.

"Log rewrite" and "Port" are not members of `Settings`, so they get standalone rows outside the table whose member is a value-initialized variant holding a null `bool Settings::*` pointer. That keeps their name, group and default next to each other without the `Settings` constructor or the writer touching them. One subtle difference is order: later-phase reads now follow write order rather than the old later-read order. Store reads should be independent of each other, though that still deserves a glance at the store implementation.

Elsewhere, the dialog header drops `PropsSettings` in favour of a values struct holding `app::Settings` plus log rewrite, autostart and port. `PropsHost` loses its settings getter and setter, since the main window now applies what the dialog hands back. Callers of `readFields` and `writeAllSettings` in the main window must move to the new names, and the dialog tests lose their autostart and log-file checks.

Tests should pin several things. A fresh `Settings` must equal the old defaults: Logging true, ReadTimeout 200, CloseAfter 10, InitString "AT &F E0", and an empty RingSound. Each phase must read exactly its rows, with the three root values before the log. A stored "TimeOut" above 10000 must read as 10000, while a "Close after" of 100 must still read as 100. Shutdown must write all thirteen values in table order, booleans as "1"/"0". Missing "Port" must give "COM1".